Numeric property keys sometimes get the wrong name. The canonical name of a numeric key is the string JavaScript itself would produce for that number. Small fractions such as 0.000001 or 1.5e-7 currently come out in C++ exponent style, with a zero-padded exponent, or in the wrong notation altogether. BigInt keys are turned into doubles first, so long ones lose digits or end up in exponent form. Both cases should give exactly the name the language uses at runtime. Otherwise keys written in these forms will not match the same key written as a string.

Today `number_key_name` strips underscores and drops a trailing `n`. It then works out a base from the prefix and reduces the literal to a double. Integral values below 1e21 are printed with fixed notation at zero precision. Everything else goes to the shortest form of `std::to_chars`. That shortest form picks fixed or scientific by whichever output is shorter, not by the JavaScript rules, and it pads the exponent to two digits. So 0.000001 probably comes out as "1e-06" where JavaScript says "0.000001", and 1.5e-7 comes out as "1.5e-07" instead of "1.5e-7". The BigInt path has a different problem. It throws away the fact that the literal was a BigInt and parses it as a double, so 123456789012345678901234567890n rounds and is then printed in exponent form. A BigInt key's name is its exact decimal integer.

I'll split the two concerns. For BigInts, I remember the trailing `n` instead of discarding it. Once the base and the first digit position are known, I convert the digit string into decimal text exactly. A little-endian vector of decimal digits is enough: multiply it by the base and add each incoming digit, carrying as I go. Hex digits are folded to lowercase with `| 0x20`. Leading zeros disappear naturally, and "0n" leaves the single initial zero, giving "0". Decimal BigInts run through the same routine with base 10, so there's no need for a separate big-number library.

For ordinary numbers I want the ECMAScript Number-to-String algorithm. That algorithm starts from the shortest digit string that round-trips, plus a decimal exponent. `std::to_chars` with `chars_format::scientific` and no precision already gives the shortest round-trip digits. I take the mantissa digits without the dot and parse the exponent after skipping any '+', so that n is exponent plus one and k is the digit count. Then I apply the spec's cases. If k ≤ n ≤ 21, the output is the digits padded with zeros. If 0 < n ≤ 21, the dot goes inside the digits. If −6 < n ≤ 0, the output is "0." followed by −n zeros and then the digits. Otherwise it is one digit, an optional fraction, and "e+" or "e-" with an unpadded exponent. Patching the zero padding in the old shortest output would not be enough, because the choice between fixed and exponent form would still follow string length instead of these bounds.

Zero returns "0" directly. Literals are never negative, so sign handling isn't needed. Infinity is still caught before formatting, so the "1e400" case keeps giving "Infinity". NaN cannot come out of a literal. The old special case for integers below 1e21 goes away, since the k ≤ n ≤ 21 branch covers it. 1e21 itself has n = 22, so it gets "1e+21", as JavaScript prints it. A legacy-octal BigInt isn't valid source, so it doesn't matter much that such a literal would go down the base-8 path.

The new helpers are file-local and sit in an anonymous namespace, so nothing else in the project should need to change. Callers that compare key names might be affected, and I should check them, but they should only get more consistent.

The tests should pin both notations near their edges. "0.000001" must stay fixed and "1.5e-7" must use a bare exponent. "1e21" must give "1e+21", and "2.5e25" must give "2.5e+25". For BigInts the tests need a 30-digit decimal kept exactly, "0n" giving "0", and a hex BigInt with underscores, 0x1_0000_0000_0000_0000n, giving "18446744073709551616". The existing cases, such as "1.50" giving "1.5", "0b101" giving "5" and "1e3" giving "1000", have to keep passing.